The host's guest helper scripts (guest_network.py, guest_ssh.py, guest_listeners.py and the others) are found in only one way. A packaged app should use the copies in its own bundle's Contents/Resources. Builds without such a copy should still fall back to the scripts that ship with the library. When a script cannot be found, the host should report that clearly. A script that exists but is not readable text should count as an error and never be run as an empty script.

I want a single place that answers "where is this guest script and what does it contain". The lookup order I need is the main bundle's Contents/Resources first, then the library's own resources directory. If neither has it, the answer is no result, not a guessed path. Callers can then treat "missing" and "present" separately. load returns the text or nothing. locate returns the path or nothing. The bundle root has to come from the existing bundle helpers in host/paths.h, which already support overrideMainBundle and clearMainBundleOverride, so tests can point it at a temporary folder.

A few edge cases need care. A directory named like a script inside Resources must not count as the script, so the check has to be for a regular file and not just existence. When the bundle copy is missing I fall back to the module copy per script, not per directory: one bundled script must not hide the others. Content that is not valid UTF-8 should throw Error. Returning an empty string would let a broken install run a blank script in the guest silently. For testing the module fallback, I'll add overrideModuleResourcesDirectory and clearModuleResourcesOverride, mirroring the bundle override, so I can point the library's resources at an empty temp directory.

The test should fix the whole order. A bundled copy wins. A folder of the same name falls through to the library's copy, which is compared against the script() helper's path. With an empty module directory, unbundled names come back as nullopt while the bundled one still loads. Invalid bytes throw. Overriding the main bundle with nullopt leaves nothing found. Both overrides must be reset at the end so other tests aren't affected. The callers that currently read scripts directly probably need to move to this lookup; I still have to check them.